Opening anything that needs the scene catalog is slow on projects with many scene files. Loading the catalog fully parses every scene file up front, although most callers only look at a few entries, or at none. I want loading to cost little more than reading the files. A scene's groups, NPC and chest indices and event positions should be worked out only when something asks for them. A file that cannot be read must still be reported as soon as the catalog loads. Callers that search or renumber catalog fields must get exactly the results they get today.

Today `LoadSceneCatalog` frees the old catalog, lists the scene files and, for each one, calls `ReadScene` with a shared `FileReader` and a scratch `Scene`. That reads and parses the whole file. `MakeCatalogEntry` then moves the four catalog fields (groups, NPC indices, treasure indices, event positions) into a plain struct with public vectors. All the parsing cost is paid at load time, for every file, whether or not anyone ever looks at that entry. That cost is the problem.

I want to split reading from parsing. Loading still opens each file with `ReadableFile` under `kListFileCeiling` and reads it whole into a buffer. Doing the read at load time keeps the `status` honest straight away: Missing or Unreadable entries are known at once, and they are never written back over. An Ok entry keeps only the bytes. The first time any field is asked for, `Parse` runs `ParseScene` over those bytes, moves the four vectors in and drops the buffer. I considered re-reading the file on demand instead of keeping the bytes. I rejected it because a later read could find a changed or vanished file, and an error found then is awkward to report. I also considered parsing on a background thread, but that brings locking into every caller for a load that is just disk reads plus lazy work.

To make this work, `SceneCatalogEntry` becomes a class. The vectors are reached through accessors, each with a const and a non-const overload. Since a const caller such as `FindNpcScene` must be able to trigger the parse, the parse state is `mutable`. The header comment needs to say plainly that this makes an entry unsuitable for sharing between threads. The bytes live in a `std::shared_ptr<const char[]>`, so copying an entry does not copy the file. The catch is that each copy parses on its own. I also expose `unparsedBytes()`. A reader that reads the file again and finds identical bytes can then know the fields without parsing them. Whether any caller uses that yet still needs a look.

Every caller that touches the fields directly has to move to the accessors: `FindNpcScene`, `FindChestScene`, the placed-list frame's renumbering, which assigns through `groups()`, and probably more. Assigning through the non-const accessor on an unparsed entry parses first and then overwrites, which is what is wanted. Failed entries still go through `MakeCatalogEntry` with an empty `Scene`, so they are never unparsed and their fields stay empty. A linear search now parses each entry it passes until it finds a match. That is no worse than today's up-front parse and usually better.

Some edge cases need care. `ReadUpTo` may deliver fewer bytes than `file.size`, so the entry must keep the count actually read. A zero-length file must give an empty but valid buffer. The buffer comes from `make_unique_for_overwrite`, so nothing must read past the count. Today an Ok status comes from `ReadScene`, but `Parse` ignores whatever `ParseScene` reports, and the status stays Ok. I need to check that `ReadScene` only ever fails on reading and that feeding `ParseScene` the raw bytes gives the same fields, including any decoding `ReadScene` might do.

Tests should pin down several things. A lazily loaded entry must give the same four fields as one built by `MakeCatalogEntry` from a fully read scene. `unparsedBytes()` should return the file's bytes before any access and nullopt after. A missing or unreadable file must carry its status right after load, with empty fields. Writing through `groups()` on a never-touched entry must stick, and copies must share bytes but parse independently.